The same bytes-to-lower-case-hex routine is written out three times: once in the readable-assignments code, once in the CLI's report tracing, and once in the simulator dump command. The copies already drift apart, since only some reserve capacity. There should be one shared helper that all of these use, so hex output stays consistent and the code is maintained in one place.

Today the readable-assignments code keeps `HexOf` in its anonymous namespace, where it is private to that file. The CLI's `TracingConnection` has its own `Hex` for the "> " and "< " trace lines, and the simulator's `Dump` has another `Hex`. All three emit two lower-case digits per byte, but the tracing copy does not reserve. I will move `HexOf` out of the anonymous namespace into the readable-assignments section of that file, and declare it in the header next to `AssignmentKindName` with a short comment. Then I can delete both other copies and call `HexOf` from them.

I am choosing the copy that reserves `size * 2`, and I am keeping the name `HexOf`, because it already exists in the library rather than inventing a new utility header. Those callers must include the header and resolve the name through the enclosing namespace. I still need to check that they can. Output should stay byte-for-byte the same. A test should pin down that `HexOf` gives "00ff1a" for {0x00, 0xff, 0x1a} and an empty string for size 0. The trace and dump output should also stay unchanged.